Writing run-length compressed TGA files with 24-bit pixels is slower than it should be. Two costs dominate. Finding which neighbouring pixels are equal goes one pixel at a time. Each encoded row is also built in a scratch vector and then copied again into the output buffer, and PCX rows are handled the same way. Large images therefore take noticeably longer to save than the format's simple packets suggest. Saving should get faster. The bytes written must stay exactly the same, and the encoder must still build and run on compilers and CPUs without newer vector instructions.

EncodeRLERow3 first builds a bit array, same, with one bit per pixel that says whether pixel i equals pixel i + 1. It then finds literal stretches and runs a 64-bit word at a time. The bit array itself is filled by a scalar loop that runs while i + 3 <= count. For each pixel it compares two overlapping 4-byte loads covering bytes 3i to 3i + 5. That is one compare per pixel, and it is the part I want to speed up. The packet logic after it already works on whole words and can stay as it is.

With SSSE3, a 16-byte load holds four full 3-byte pixels plus spare bytes. A pshufb with a fixed mask spreads each pixel into its own 32-bit lane with the top byte zeroed. Doing the same to a load offset by 3 bytes lines up each pixel with its successor. _mm_cmpeq_epi32 and _mm_movemask_ps then give four same-bits per step, and sixteen steps fill one word. I would rather compute whole words and store them directly into same than mix vector and scalar bits inside a word. So the vector routine returns the number of pixels it covered, always a multiple of 64, and the existing scalar loop simply starts from that i with word at 0. That hand-off only works if the scalar loop stores a word at each 64-pixel boundary, as its word-at-a-time layout suggests. I still need to confirm that in the loop body.

The bound is where care is needed. The last step of a word loads 16 bytes starting at 3(i + 60) + 3. Its last byte is at 3i + 198, and the row holds 3·count bytes. Requiring i + 68 <= count keeps every load inside the row, so the vector path never reads past the pixels. Rows shorter than 68 pixels, and each row's tail, fall through to the scalar loop unchanged. The vector code is gated on __GNUC__ and __x86_64__ and uses a target("ssse3") attribute, so the rest of the file is not built for SSSE3. At runtime, a __builtin_cpu_supports check cached in a static decides whether it runs. Other builds define nothing and keep the scalar path only.

The second cost is the extra copy. EncodeTGA encodes each row into a codes vector sized by RLERowRoom and then calls Put on the output buffer, which copies it again; EncodePCX does the same. I am giving TPXOutputBuffer Reserve(n) and Commit(k). The encoder then writes straight into the buffer, and only the bytes actually produced are kept. Reserve flushes when there is not enough room. If n is larger than the current capacity it reallocates to at least n, so a worst-case reservation larger than the normal buffer size still fits. The buffer becomes a raw unique_ptr array, so reserving does not zero-fill bytes that are overwritten anyway. Put is then rebuilt on top of Reserve. Both encoders drop their scratch vectors.

One detail in EncodeTGA: the old size was RLERowRoom(width, std::max(depth / 8, 1)), and the new call passes depth / 8 directly, as the encode call already did. The RLE path probably only runs for whole-byte pixel depths, but I should check that depth / 8 cannot be zero there.

For tests, the key property is byte-identical output with and without the vector path. I would cover row widths of 63, 64, 67, 68, 69, 127, 128 and 132, and runs that cross 64-pixel word boundaries and the vector/scalar hand-off point. I would also cover pixels that differ only in the third byte, all-equal rows and all-different rows, and check round-trips through the decoder. A separate buffer test should reserve more than the default capacity and commit fewer bytes than reserved.